When a second writer is turned away because another program holds the write lock, the failure should read as "busy" and not as a plain lock error. Callers can then tell contention apart from other failures and wait or retry. The journal test should expect this.

At present the journal test opens the same file twice and takes the write lock through journal::lockForWrite on the first handle. It then expects the second attempt, with a wait of 0, to throw ErrorCode::Locked. Finally it releases the first handle by calling File::unlock directly. Locking is moving into its own journal locking header, and contention is now reported as ErrorCode::Busy. The writer tests already expect Busy, and they check that the message says another program is writing. This test has to follow, so I rename it to SecondWriterIsBusy and change the expected code.

The release also changes. I use journal::unlockAll instead of a raw unlock. The new locking probably holds more than one lock region, such as the reserved byte the writer test locks, and a bare unlock might leave part of it held. Calling unlockAll matches what the rebuild code does. The test should still show that, once the first writer lets go, the second handle gets the lock without throwing.